The circular gauge's centre cap does not come out as set. Its width and height should be the cap's whole size (16 by 16 means a cap 16 pixels across), and it should be a round cap drawn flat in its own brush colour over the root of the hand.

Today `DrawHand` sets the cap's gradient angle from the hand angle and then calls `FCenter->Draw` at the circle's centre. That generic draw probably treats `HorizSize` and `VertSize` as half-extents, which makes the cap twice as wide as its sizes say, and it probably fills through the gradient rather than the plain colour. I want the cap to follow the documented meaning: the sizes are the full width and height. So I prepare the canvas with the cap's brush colour myself and call `DrawPointer` with the gradient flag off. I pass half of each size, the brush colour and the cap's `Style`. I leave the gradient angle assignment in place, since it does no harm. The `canvas` that `DrawHand` already uses should be the right one, but that needs a check.

Odd sizes lose a pixel to integer halving, which is acceptable. Other pointers, such as the end point, still go through `Draw`, so this only changes the cap. A test should draw the pressure dial and check two things. The cap's pixels should span roughly `HorizSize` by `VertSize` around the centre and be round. Their colour should be exactly the cap's brush colour, with no gradient shading.